Building a CSR lookup table spends needless time zero-filling its large index and coefficient arrays right after they are sized. Those arrays are fully overwritten immediately afterwards, and the zeroing runs on a single thread, which faults every page in serially. Table construction should skip that redundant initialisation so pages are touched first by the threads that fill them.

Right now the CsrLut entry arrays, indices32, indices64 and data, are plain std::vector. Every resize value-initialises them, so sizing a table with many entries writes zeros across the whole buffer on the calling thread before the parallel scatter overwrites every slot. The assembly code currently tries to soften this by resizing indices and data concurrently with tbb::parallel_invoke, but that still spends only two threads on work that is thrown away. I am introducing an EntryArray alias, a vector using the UninitializedAllocator that frame.h probably already provides, so sizing leaves the memory uninitialised and the writer threads fault in pages themselves. With that, parallel_invoke is no longer needed. This file's order_bins and fill_pass take the index and data arrays by reference, so their signatures must switch to EntryArray to bind to the new member types. The same goes for scatter and scatter_counting elsewhere. Assigning a plain vector to indices64 no longer compiles across allocators, so that spot needs assign from iterators. The risk is any path that resizes and then reads a slot it never wrote. A test should build tables through each path and compare the indptr, indices and data against the current outputs exactly.